Text fields in the record files get cut at a fixed byte count. A name or title with letters beyond ASCII can end mid-letter and read back as broken UTF-8. Long texts should instead end on a whole letter, without changing the on-disk layout.

Today `GRecordBytes::putText` clamps the length to `_maxChars` and copies that many bytes. Despite its name, `_maxChars` is a byte count. When a multi-byte UTF-8 letter straddles the limit, its first bytes land in the field and the rest is dropped. `getText` then reads up to `_maxChars` bytes with strnlen and hands back an invalid string. This matters more now that search folds letters like Ü, Greek and Cyrillic. The format comment at the top of the file adds to the confusion: it says fields are cut to a number of "characters", when the limit is really bytes.

I keep the byte size of each field, because existing files must open unchanged. Counting letters instead would break that. The fix is to step back from the byte limit to the end of the last complete UTF-8 sequence, using a small cut-length helper in the UTF-8 utilities. The unused tail stays zero because records are built from zero bytes. ASCII text and text that already fits must come out exactly as before. I also rewrite the format comment to say bytes, cut after the last whole letter.

A test should store a text whose two-byte letter crosses the limit and check that it reads back one letter shorter, as valid UTF-8. It should also check that a letter ending exactly at the limit is kept.